Two equipment dialogs, TfmIALidz and TfmIALidzPers, each set up the same item calculated fields by hand: purchase date, validity, sizes, and the counts Skaits and Likvidets that show blank when 0. They also each build the same read-only description box under the item grid. This is copied code, and the two dialogs can drift apart when one is edited and the other is not. I want both dialogs to share a single definition of these item texts and of the description box, with no change in what the user sees.

Today each dialog has its own copy of the blankWhenZero helper in an anonymous namespace, taking a const char* wrapped in QLatin1String. Each also has the same three lambdas for My_IegDat, My_Derigums and My_Izmeri, built from dateText, validityText and sizeText. Each makes a QPlainTextEdit named meIALidzApraksts, read-only, with a maximum height of 70. TfmIALidz also adds My_Izsniegts, which is specific to that dialog, so it stays where it is.

Both dialogs already depend on EquipmentGrid, so I'll put one function that adds the five shared fields to a Dataset, and one factory for the description box, next to that grid class. Its header gains a forward declaration of QPlainTextEdit, and the source file needs the DerivedTexts and QPlainTextEdit includes. I could have moved blankWhenZero out as a free function. It is only used inside the shared field setup, though, so a local lambda there keeps it private. That lambda can take a QString directly, which avoids the QLatin1String round trip. The object name of the box must stay "meIALidzApraksts", because code that finds the widget by name probably relies on it. In TfmIALidzPers the master link is set after the fields, and that order still holds.

A test should build a Dataset with Skaits 0 and Likvidets 3 and check that My_Skaits is empty and My_Likvidets is "3". It should check that the date, validity and size texts match the helper outputs, and that the box is read-only with its name and height unchanged.